The Freundlich column solve keeps its own copy of the factor-following rules. A per-layer version of DeriveFactors, with its own copy of the isotherm's near series and chain bound, is baked into the fused later and close kernels. Layers whose factor needs the isotherm's power are then run a second time through a separate redo pass with its own index buffer. So the same rules live in two places, and the hot loop is harder to follow. The factors should follow the concentrations in one way only, set before anything reads them. Results must stay bit-for-bit the same.

Today LaterFused does several jobs in each layer. It copies the update nw into cur. It brings the kept factor (con, fac, der) to the new value with DeriveOne. It marks in need the layers where neither "same" nor "near" holds. Then it runs LaterOne with whatever factor DeriveOne produced. For the flagged layers that factor is the series value, not the true one. So the caller walks need afterwards and does those layers again: first their powers, then the rest of the layer arithmetic, recording offsets in b_redo_. CloseFused has the same pattern, twice over: it derives at the iterate, closes, and derives again at the closed value. Its own comment says the vectoriser would not take both derivations in one loop. DeriveOne and NearSeries restate what DeriveFactors and FreundlichIsotherm::FactorNear already do. Keeping the two identical to the bit is a standing risk, and the redo path is a second code path for the same arithmetic.

I want to split the work the other way: factors first, then the rows. A small helper in SolveColumns, factorsAtCur, runs DeriveFactors over a span of cur. Where it reports layers that are not near enough, it sets fac to iso.Factor(cur[p]) and fder to 0 through ForEachFlagged. After that every factor is right before LaterOne reads it, so no layer has to be done again. LaterFused becomes LaterRows. It takes the iterate x and the finished fac as read-only input and only computes cap, ldd, nw, row and mv, returning the negative and moving flags as before. It keeps the restrict pointers, so it should still vectorise cleanly.

I am not fusing the derivation into the row kernel more tightly. That is exactly what forced the duplicated series and the redo pass. One extra sweep over the layers for the factors is cheap next to that.

What else moves with this. CloseFused, CloseOne, DeriveOne and NearSeries leave the kernels file and its header. The header comment on the shared layer arithmetic should stop mentioning scalar redo passes. The solver drops ns, b_redo_ and its assign, and the member in the class. The closing step still has to get its factors at the iterate and again at the closed values, through the same helper. Where that close arithmetic now lives still needs a look. Before calling factorsAtCur, the caller must make sure cur already holds the iterate. LaterFused used to do that copy itself, so the copy now has to happen in the caller for every layer, not only for some columns. I need to check the CopyColumns predicate around it.

A test should pin down bit-identical results against the current solver for Freundlich columns. It should include layers where the factor is not derived: a step larger than NearRel relative to con, concentrations at or below ConLiqLimValue, and a derived chain that reaches MaxDerived. It should also include unchanged concentrations, where fac and der must stay as they were. It should cover both the single-column path and the batched path, and check the moving, negative and iteration counts as well as the concentrations.